In the street part of the demo (beats 356 to 490), whatever the street's surfaces do not cover is left empty after lighting, where a night sky should be. The buildings' lit windows, shop fronts and lamps do not shine by their own light either, so the canyon looks dead. The street should get a night sky behind it and glowing windows and lamps over the lit picture, drawn along with the existing after-lighting passes.

Today afterLighting in this class draws the light cones during the breakdown and the end text after beat 452, both after the dust. Nothing fills the pixels no surface was drawn to, and nothing makes the windows and lamps emissive. I will give the Tunnel two more after-lighting pieces: a sky and a glow. Each is owned through an ember::Ref like lightCones_. Each has a create step alongside createCones and createEndText, and each gets an accessor so tests can reach it. The header only needs forward declarations, and the source file includes the new part headers. The glow is a separate mesh, street-glow, written by the mesh generator from the glowing tiles of each part, placed by framesOf. It is added over the lit surfaces with a fixed intensity. I am not baking that light into the surface materials.

Other things change with this. The street now draws with its own program and atlas maps. That program has to sit above the road's vertex array, because switching programs below it would turn the array's attributes off. In the tests, the count of what afterLighting sends per frame must grow beyond the dust by the sky's full-screen strip and the glow mesh's triangles. The sky, street and glow programs must also be registered, and the per-frame count pins down that both passes run every frame.